When a file is read, an identified object whose id matches one already live in the process, or one from another file being read, gets merged into it. A crafted file, or one that happens to share ids, can then take over unrelated objects. Reading a file should resolve identities only among that file's own objects.

Right now, the identity header exposes FindIdentified and GetOrCreate(id, info). Both look up the process-wide live-identity list, which is keyed by id and most-derived class. Readers such as IVScene's Resolve call GetOrCreate with an id taken straight from the stream, so any live object with that key comes back. I want an overload that takes the MFile. While a StreamScope is reading that file, this overload looks up and registers only in that scope. With no scope active, it falls back to the global behaviour, so callers that aren't reading can stay as they are.

The scope probably needs its own map using the same (id, class) key and hash. So I'm moving the list's private Key and KeyHash out into the header as IdentityKey and IdentityKeyHash, with the hash defined out of line. That means the header needs <cstddef>. Resolve in the scene reader has to pass the file through, and the other readers still need to be checked. Tests should cover three things: an id read under a scope never returns a preexisting live object, two scopes stay apart, and a repeated id inside one scope resolves to a single object.